Every line list that holds any segments pays for a fixed header in its heap block. That header carries the anchor, plus the count and room of the side array of segments kept whole, plus a flag for the record width. Most lists never keep a segment whole, so for them half of that header is dead weight, and a board has a great many small lists. A list with no whole segments should cost only its anchor and records. Room for the counts should appear with the first whole segment and go again once the last is erased and the list is trimmed.

Today `Header` is the anchor `ax, ay` followed by `wideSize` and a 31-bit `wideCap` sharing a word with the `longRecords` bit. The records start at `h_ + 1`, and the side array follows them. Everything that asks about whole segments or record width reads it through `h_`: `wideCount()`, `longRecords()`, `blockBytes()`, `push_back`, `erase`, `clear`, and so on. So every non-empty list carries the wide counts. A three-segment list of short records therefore spends more on its header than on its records.

I want the counts to exist only when there is a side array, with the block still a single allocation. The comment on `Header` explains why: reading a long segment should not take a second trip through memory. So keeping the side array in its own block is out. I also don't want the counts as members of `LineList`, because that enlarges every list object, empty ones included. Instead `Header` shrinks to the anchor. A separate `Side { size, cap }` sits right after it only when the list has room for whole segments. `side()` points at `h_ + 1`, and a `headBytes(bool)` gives the offset of the records. The width flag and the "has side" flag must then live in the object, as `long_` and `side_`, since the block no longer has room for them. Both are single bits and can probably sit beside `cap_` without growing the object, but I still need to check the member layout.

Each site that touched the header fields has to change. `reallocate` decides `side` from `wideCap > 0`. It has to read `wideCount()` before taking the new block, because `side()` follows the old `h_`. It copies records from `records()` into the new offset and writes a fresh `Side` only when there is room. That gives the trimming path for free: `shrink_to_fit` passes `wideCount()` as the new cap, so a list whose last whole segment was erased reallocates with no side and loses those bytes. `lengthen` keeps `side_` as it is, sets `long_`, and rewrites the side counts only if a side exists. `grow` and `reserve` pass `wideCap()`, which returns zero without a side. `clear` and the `size_ == 0` reset in `push_back` touch `side()->size` only when `side_` is set. In `push_back`, the check `wideCount() == wideCap()` also covers the no-side case, since zero equals zero. That reallocates with at least 2 slots and creates the `Side` before `side()` is dereferenced. `erase` touches `side()` only for an escaped record, so a side exists there.

The copy constructor should size the new block from `o.wideCount()` and not from the old cap. It should drop the side entirely when the source has none, and copy only the `Header`, not the counts, via `*h_ = *o.h_`. Move construction and move assignment must carry `long_` and `side_` across. `release` and the moves can share a `forget()` that empties the source, presumably clearing the flags along with the pointer and sizes. Otherwise a moved-from list would still claim a side and `wideCount()` would read through a null pointer.

`blockBytes()` now depends on `side_` and `long_` from the object. It has to agree exactly with what `takeBlock` was given at every allocation site: copy, reallocate, lengthen. `lengthen` allocates with `headBytes(side_)` and the old `wideCap()`, then sets the flags after freeing the old block with the old sizes. That order matters, because `giveBlock(h_, blockBytes())` must still see the old width.

A test should check the byte counts directly. After `shrink_to_fit`, a three-segment short list should report 8 bytes of anchor plus padded 16-bit records. Pushing one far segment should give `wideCount()` of 1. Trimming then adds the 8-byte `Side` and one 16-byte `TLine`. Erasing that segment and trimming again should return to the original byte count. The list should still compare equal to the original three segments, which checks that the records survived the header moving.